Warnings from the app go through the unnamed default log channel. Some carry a hand-written "Pelicarta:" or "Exporter:" prefix and others have none. A terminal user cannot tell which part of the program spoke, and cannot silence or enable one area's messages. Each area's messages should be tagged with that area and be filterable.

Today `HotkeyManager::setFailed` reports each newly refused global hot key with a plain `qWarning`, naming the action's raw value and the shortcut's display string. Only actions not already in `m_failed` are reported, so a refusal is logged once until it clears. The message has no category, so it cannot be told apart from warnings out of the platform, brand, history or core code. Rather than add a prefix to the text, as other files do by hand, I move the call to `qCWarning` with the capture category `lcCapture`. Its declaration probably comes from a shared `capture/Log.h` that this file now includes. The text, the arguments and the once-per-new-failure condition stay the same.

The same conversion goes on across the project, and each area gets its own category. The redundant "Pelicarta:" and "Exporter:" prefixes are dropped, since the category name now says where a message comes from. CaptureService also starts logging refused starts at info level under the same category.

A test should pin down that a refused hot key logs exactly once under the capture category, and that it stays silent when the same action fails again.